Recoding a whole document that has no selection should keep its paragraph structure. A multi-paragraph text needs to come back as the same number of paragraphs, recoded. Line breaks must not be merged, lost or garbled. Declining the prompt should still leave the text untouched.

When nothing is selected, the recode action in RecodeWindowTest asks whether to recode the whole text. On No it leaves the text unchanged. On Yes it recodes from code page 20866 to 1251. The existing test only checks a single-paragraph document, so it says nothing about how paragraph breaks survive the round trip. The editor probably stores paragraph ends as "\r" even when "\n" is loaded through Open. A whole-text recode has to carry those breaks through rather than treat them as bytes of the code page, or drop them.

I'll extend the test instead of adding a new one. It opens two garbled paragraphs joined by "\n". After No it expects them unchanged and joined by "\r". After Yes it expects "Ёж\rЁж", and the confirmation message stays CatalogEntry(5, 3). The recode path itself probably needs a look so that it splits on, or otherwise preserves, paragraph separators.